When an element is stopped just as its first buffer arrives, while it is still setting itself up (negotiating caps, making its output pool), the stop is not reliable. A pool made after the stop has already asked the element to unblock never learns of the stop, so a worker can sit waiting on it and the state change stalls or leaves threads and device memory behind. A stop should return at once at any point of that set-up, post no error or warning, leave nothing behind, and leave the element able to run again. The element contract tests should cover this.

Today the worker transform runs the element's unblock once per stop, guarded only by an atomic `unblocked` flag that `worker_start` clears. The unblock flushes whatever pools the element has at that moment. The element contract tests cover repeated starts and stops and a full run to end of stream, but none of them lands a stop while the first buffer is being handled. So the window where caps and the output pool are still being set up is never tested.

I think the cause is an ordering gap. If the streaming thread makes and stores the output pool just after the unblock has run, the pool is never set flushing. A worker that then acquires from it can wait forever, and the NULL transition cannot finish. The atomic flag cannot close this gap, because checking the flag and storing the pool are two separate steps. I am adding a mutex, `unblock_lock`, that covers both the unblock and the publishing of a pool. A new `qv_worker_transform_set_pool` stores the pool under that lock and sets it flushing if the unblock has already run. Either the unblock sees the pool, or the pool is made after it and flushed at once. With the lock in place, `unblocked` can be a plain bool, and `worker_start` resets it under the same lock.

I could instead have each element check a stop flag after making its pool. That repeats the same check in every element and still leaves a gap between the check and the store. Keeping the logic in one place in the worker transform is simpler. Each element that builds a pool still needs a look, so it publishes the pool through the new call rather than assigning the pointer itself.

In the worker transform's own test, the control state moves to std::mutex and std::condition_variable. It gains a `pool` field and an `unblock` hook that sets that pool flushing, so the base behaviour can be exercised there too.

In the contract test, I need the element's first sink pad, so I am adding a `sink_pad()` helper next to the existing source-pad one. It returns a reference taken under the object lock. The test first runs to end of stream once, then records the thread count and `qvcuda_live_device_allocations()`. A buffer probe on the sink pad sets a flag and signals a condition variable. The test runs 24 rounds. Each round clears the flag, sets the pipeline to PLAYING, and waits up to 60 seconds for a buffer to reach the element. It then sleeps `(round % 6) * 200` microseconds, so the stop lands at a different point of the set-up, and requires that setting NULL returns SUCCESS. Because the probe runs before the element handles the buffer, a zero delay stops it right at the start of set-up.

After the loop, the test removes the probe and drops the pad reference. It then checks several things: no error or warning messages were posted, the thread count has settled at or below where it started, device allocations match the recorded value, and a final run to end of stream still works. That final run shows the element was left whole. The probe fires on every buffer, not just the first, so clearing the flag at the start of each round is what keeps one round's buffers from satisfying the next round's wait.